Today a long recording, such as a full news broadcast with its transcript or subtitles beside it, opens as one huge phrase. That is impractical for shadowing. I want the app to cut such a recording into sentences. It should use the subtitles or transcript when they exist and fall back to pauses in the audio when they do not. Learners should be able to step to the next or previous sentence, pick one from a list, and see where they are in the whole recording. Scores should be kept per sentence, the next opening should resume at the last sentence practised, and saving should store just the current sentence.

The frame currently treats whatever it loads as one phrase. `OpenRecordingFile` loads, sets `m_saveSource` and calls `startRun()`. `SaveTodaysData` writes the phrase under `m_phraseName`, and the history is keyed by that one name. Nothing remembers a position inside a recording, so a twenty-minute file becomes a single unusable segment. The frame header is where the state and the entry points have to live. It needs the sentence list and the current index (−1 meaning "one phrase"), which sentences have had their text shown, an overview of the whole recording, and a pointer to the widget that draws it.

My plan is a small set of frame methods. After a successful load, `PrepareSentences(base)` scans the file and tries subtitles, transcript or pauses next to `base`. `base` is the recording's path without its extension. If that yields sentences, I open `ResumeSentence()` instead of starting the plain run. `OpenSentence(index)` moves the segment and starts the run, and `OpenSentenceAt(seconds)` serves clicks on the overview bar. I prefer naming per sentence over inventing separate phrase files. The history uses "<name>#K" and saved files use "<name>-K", so one recording keeps one material name and resume can read the history back. Menu items for next, previous and the list need IDs. I reserve 5160–5162 in a block of their own so they don't collide with shadowing (5140–5159) or the library range.

`LoadRecording` must clear `m_sentences`, reset `m_sentence` and hide the overview bar. Otherwise a short recording opened after a long one would inherit stale sentences. Saving must branch when `m_sentence >= 0`, writing only the current segment and its ScrTrn, and removing the wav if either write fails. The test should open a copied long fixture with its transcript and check several things. It should check the sentence count and the "文 1 / 10" log line, the first sentence's script, and that the overview bar is shown. It should also check that the segment offset sits a small margin before the known start and that the driver receives exactly those file samples. Next, previous and resume-from-history need the same checks.